Printed tables often have a frame that is heavier than the lines inside it. When a cell's left or top line is thicker than its right or bottom line, the rectangle we hand to the recognizer for that cell ends up over the cell's own border lines. The recognizer then reads pieces of those lines as stray characters such as '[' or 'i', which pollutes every boxed form and invoice we read. Each cell needs to be read strictly inside its lines, whatever their relative thicknesses, and ordinary tables must keep reading exactly as they do today.

In RecognizeTableCells, each cell's rectangle is shrunk from the cell's edges by an inset on every side. The horizontal inset is the smaller of a fifth of the cell's width (kCellInsetDivisor) and rightLine - leftLine + 1. The vertical inset is bottomLine - topLine + 1. The left and right edges move in by hInset, the top and bottom by vInset, and the result is then clamped to the image. When the two lines are equally thin this gives one pixel in from each edge, which is what the existing span-and-inset test relies on.

The fault is in the sign. The inset is a difference of thicknesses, so a thicker left or top line makes it zero or negative. A heavy 5-pixel frame around 1-pixel inner lines is enough to trigger it: the cells along the left and top of the frame get a negative inset. Adding a negative inset moves the left edge outward and subtracting it moves the right edge outward, so the rectangle grows over the border lines on both sides instead of shrinking. The ink of those lines then goes to the recognizer and comes back as '[' or 'i'. Nothing downstream removes it.

Other fixes are possible. I could take each side's inset from that side's own line thickness, or use the absolute value of the difference. The first would change the rectangles of cells that read correctly now, and I don't want to re-derive the meaning of the difference formula without a reason. A floor is the smallest change that does the job. I'll add kMinInset = 1 and take the max of each difference and that floor before the width cap applies. Cells whose difference is already positive keep exactly the rectangle they get today, and only the broken cases change: they become one pixel in, never outward. The horizontal inset still passes through the min with a fifth of the width. For cells narrower than kCellInsetDivisor pixels that cap is zero, so such a sliver is still read from edge to edge. The constant's comment should say so, so the exception is on record.

Edge cases I want covered are a zero bottomLine, a very thick right line that hits the fifth-of-width cap, and combinations where both differences are negative. All of them must land on the floor or the cap, never below one pixel (apart from the narrow-cell case). The clamp to image bounds stays as it is.

I'll write two tests. The first is a unit test on RecognizeTableCells with one cell in a table region at (100, 200). That cell gives 111, 201, 158, 228 with unit insets. The test loops over line thicknesses and pins the exact rectangle for each. Equal lines give the one-pixel rectangle. Right 3 against left 1 and bottom 2 against top 1 give insets of 3 and 2. Right 30 against left 2 is capped at 10 by the fifth-of-width rule. The thicker-left, thicker-top and mixed cases all collapse back to the one-pixel rectangle.

The second test runs the whole pipeline on a drawn 3-by-2 table with a 5-pixel frame and 1-pixel inner lines. It expects six engine calls and counts the ink inside each rectangle passed to the engine, and every count must be zero. That ties the fix to the real symptom, not to my arithmetic. Whether the detected cell edges leave the one-pixel floor enough room against a 5-pixel frame depends on how the line finder reports cell edges. I expect it does, but this test is where I'll find out. Beyond these tests, the office pages in the benchmark are probably the place to check that word recall on framed tables improves and nothing else moves.